A screen reader on the library widget currently exposes both stacked pages at once, the tile list and the detail table, even though only one is on screen. Assistive technology should find only the page the user sees, and this should follow switches between list and detail view.

LibraryWidget puts its pages in a QStackedWidget: the list page from buildListPage(), and a splitter page that holds the detail table. Qt's accessibility tree for a stacked widget probably lists every page as a child, not just the current one. So a screen reader walking the tree finds both the tile view and tableView(), and the user hears controls they cannot reach. I want the accessible interface for this widget's class to report only the shown page. I plan to register a small accessible factory, ShownPagesAccessible, keyed on metaObject()->className(). I'll install it while building m_pages. Registering by class name reaches every LibraryWidget without subclassing QStackedWidget. The installer probably needs to avoid adding the same factory twice, since each widget calls it; that still needs checking.

The test should walk the accessible tree from the widget. It should show that the list view is exposed and the table is not. After detailViewButtonClicked() it should show the reverse, and after listViewButtonClicked() the original state again. That pins down that the tree follows the page switch rather than a snapshot taken at start-up.